On Linux a file or folder name may contain "\", but the suite reads "\" as a path separator. A name like "..\opfer.txt" therefore addresses something outside the listed folder. Today every caller of the directory listings has to filter such names out by itself, and one that forgets gets wrong paths. The listings themselves should leave these names out.

Right now the listing in ListEntries skips only "." and "..", names that fail the mask, dangling links, and entries of the other kind. Every caller then runs its own UsableName check, which rejects "\", "/", "." and "..". Two helper files carry copies of it: CollectFiles and CollectDirs in one, and DateienLoeschenAll, ListPaths, ListFiles and LadeSubDirListe in the other. CollectFiles and CollectDirs also call IsInside on every entry to catch paths that climb out. I am moving the "\" test into ListEntries so that no caller can miss it. A name read by readdir cannot hold "/", and "." and ".." are already skipped, so the copies of UsableName can go. Once no name can hold "\", a plain entry under a plain directory is inside the root by construction. So CollectFiles only needs IsInside for links, and CollectDirs can drop its aRoot parameter. The calls in ForceCopyDir and ListDirectoryNames change to match, and I update the header comment.

The test creates a normal file, a file named "..\opfer.txt" and a directory named "x\y" under C:\A. It checks that ListFiles returns only "eigen.txt" and that ListDirs returns nothing.